When a community site's home address is unset or may not be loaded, the page raises a notice as soon as that site's tab is first shown, even though the user has not asked for anything yet. That is noise. A notice should answer only a press of the site's button, once per press. Where the page embeds the sites and has no button, the tab itself should say what is wrong and which setting to fix, in place of the site, and the console should name that setting once.

Today `tabShown` first calls `noticeHomeAddressProblem(index)`, so any tab whose home address may not be loaded raises a snack-bar notice as soon as it is shown, in either form of the page. It then logs a console line for the picture address, but only when the page is not embedded and the index is in range. The embedded tab has nothing of its own to show in place of the site, which is probably why the notice was there.

I want the tab to carry the explanation itself. So `sites()` gains two entries per site. `homeProblem` holds the text of `addressProblem(site.homeAddress)`, untranslated. `homeSetting` holds the setting key from `DeploymentSettings::communitySiteKey(i, "homeAddress")`, filled only when there is a problem. That means a counted loop in place of the range-for. The QML tab then needs an item, `siteAddressProblem`, that shows the problem and the setting where the web view would be.

`tabShown` stops raising any notice. It returns early for an out-of-range index, which now guards both branches. In the embedded form it logs the home address problem through `loggedAddressProblem`. Otherwise it logs the picture address problem as before. The button path stays responsible for the notice, and the header comments for `sites` and `tabShown` need rewording.

The test should cover both forms. In the button form, showing a tab raises no notice, and each press queues one more notice naming the setting. In the embedded form, the problem item is visible with the lead plus the setting, and exactly one console line appears. It should add an `http` address as root, and check that showing a tab again says nothing more.